The Debian package of the programs has to declare a dependency on the package that provides libcurl. The programs load libcurl only at run time, so the automatic shared-library scan never sees it. If the dependency is missing, a clean install can succeed and the programs then fail when they try to load the library. I want a check that fails the package tests whenever that dependency is absent.

Today the package tests check the unpacked contents, such as the program folder, the desktop files and the launcher. Nothing checks the Depends field. Because libcurl is opened at run time and not linked, the shared-library scan cannot add it, so the dependency has to be declared by hand and can quietly go missing. I'd rather not hard-code a package name like a particular libcurl4 variant, since that differs between distributions and releases. Instead I resolve it on the build machine. I take the SONAME the build is told about through LUMORA_CURL_SONAME, find it in the output of "ldconfig -p", and follow the path after "=> ". I canonicalise that path, because dpkg records the real file and not a symlink or the /lib alias. I pass it to "dpkg-query -S" and keep the text before the first colon as the package name. If the SONAME is not in the cache, the test fails with a clear message and does not go on to read a bogus path.

Then "dpkg-deb -f" reads Depends from LUMORA_PACKAGE_FILE. I put ", " in front of the field and search for ", " plus the package name. That way the name must begin an entry, so a substring from the middle of some other package name does not count as a match. The package build itself probably has to add this dependency, and LUMORA_CURL_SONAME needs to be defined for the test target. Both still need a look.